The countdown clock has no check for what happens when the event loop stalls past both the warning point and zero. Before this ships, a countdown should still play the warning cue and then the timeout cue in order, show time up in the warning colour, and stop.

The countdown screen's Timer1 is a SecondTicker whose clock can be injected. When it is due, onTimerDue probably works out how many seconds have passed since the last tick. The existing tests step through ticks one at a time. None of them covers a long hold-up, where a single tick carries many elapsed seconds. In that case a naive catch-up could jump straight to zero and skip the warning cue, play the cues out of order, or overshoot into negative time. The behaviour I want is that every due second is applied in turn, so each cue fires at its own point.

I'll add a test that starts a 10-second countdown with a 5-second warning and clicks Command3 to start it. It sets the ticker's clock to 30000 and fires onTimerDue once. The test then expects exactly Warn and then Timeout, a kTimeUp display in kYellow, and an empty running state. It also checks that one more start and tick after time up stays silent, as it does after any other time up. If the ticker doesn't already apply seconds one at a time, it needs to change to pass.